Painting a control's caption goes through the caption layout cache on every paint: it checks that the slot still belongs to the control, marks it used, and the cache reserves its full capacity up front. Painting should instead reach an already-kept layout directly, with the cache alone deciding when a layout is taken away. The owning control should then find out it has none and simply take a new one.

Today `CaptionLayouts::of` gets the owner's address and a `Slot*` that points into `s_slots`. On each paint it compares `slot->owner` with the owner and sets `used`. When the cache is full, `take` sweeps `s_hand` past used slots, clearing each flag, which is a second-chance clock. All of that depends on slot addresses never moving, which is why `s_slots` reserves `Capacity` on first use. Every shown caption pays for the owner check and a write during a const `Paint`. I want the control to hold a plain `CaptionLayout*` instead, and have the cache null that pointer when it takes the layout back. Then `Paint` only tests for null, takes a layout when it has none, and calls `drawShown`.

Each slot keeps the address of its holder. Eviction becomes strict order of taking, with the hand advancing one slot each time and no used bits. Slots are referred to by index, and the layout stores its own index in a small derived `Kept` type, so `release` finds its slot at once. The vector may now grow, so I drop the reserve. The holder has to stay at a fixed address, which a member of a live control does. Releasing a holder that was already emptied by eviction must do nothing. Tests should check three things: taking past `Capacity` empties the first holder and reuses its slot; release returns the slot to the free list and lowers `kept()`; destroying a control whose layout was evicted touches no slot.